The two fault tests for zarvoctl, the killed add and the killed compaction, each spell out the same steps by hand. Each writes a set of random-byte pictures into the sandbox. Each passes the sandbox's out and err paths to every start. Each times one undisturbed run with steady_clock, then starts a run and kills it with SIGKILL after a random delay. I want those shared steps written once, so that both tests read as what they check and more kill scenarios can be added cheaply. A failed clean-up compaction after a kill should also be reported without ending the remaining kill points.

Right now both tests inline the same work. Each fills a QStringList of "in/pN.jpg" files with random bytes of a size drawn from random.bounded between a low and a high. Each calls start with box.path("out") and box.path("err"), directly in the add test and through local out and err strings in the compaction test. Each measures one undisturbed run as a microsecond count with a floor of 1000, to use as the range for the kill delay. Inside the loop, each starts the child, sleeps a random part of that time, sends SIGKILL and collects the status from finish. The repetition is obvious. Any new scenario, such as killing a remove or an export, would copy the block a third time.

I'll pull this into small helpers in the anonymous namespace, next to environmentNumber. The first is a start overload that takes the Sandbox and fills in its out and err paths. The second builds the random files from a count, a low and a high. The third times a run and returns the microseconds, floored at 1000, or -1 when finish reports a non-zero status. The fourth starts a run, kills it after a random part of a given duration and returns finish's status. The timing and kill helpers hand back the Child through an out-pointer. Callers still need it afterwards, for reportedPictures(text(child.out)) and for the error text in messages. Returning a pair felt clumsier at the call sites. Using -1 for "failed" lets the callers keep their own ASSERT_GT with the err text attached, so the helper itself holds no gtest assertions. That matters because ASSERT only returns from the function it sits in.

Order of draws on the QRandomGenerator has to stay the same, since the seeds 15 and 14 are fixed and the sizes and kill delays come from them. In the file helper I keep the size draw first and then the byte draws, exactly as now. The kill helper draws its delay at the same point in the loop as before. The "about 12 MB a run" comment moves to the call that passes std::max(4000, 24'000'000 / count) as the high bound.

In the compaction test I also tidy a few things. The compact argument list becomes one named QStringList instead of being written out three times. The error text after a kill now comes from child.err rather than the shared err string. Both probably name the same file, but it keeps the message tied to the run that produced it. The leftovers lambda was called twice in one expression, which listed the directory twice whenever the check failed. It becomes a single entryList into a local, with the same "~ACP*" and "*-journal" patterns and the same Files | Hidden filter.

The follow-up compaction after each kill changes from ASSERT_EQ to an EXPECT on the timing helper's result. A failure there still gets reported with the err text, but the loop continues to the leftovers and checkStore checks and to later points. That gives a fuller picture when something goes wrong. The ASSERT_TRUE(fresh()) at the top of each point still guards the next iteration. The first undisturbed runs keep ASSERT_GT, because without a valid duration the kill loop means nothing.

The behaviour the tests pin down does not change. After a killed add, every reported picture is in the store and no half row is left. After a killed compaction, the store is either the old one or the compacted one with the same kept names, and the next compaction clears any leftover files. I'll run both tests with the default ZARVO_KILL_POINTS to make sure they still pass and still print the tally of kills that landed inside a compaction.